The core service header sits under rpc/ and the fake core port test double under tests/unit/adapters/, even though both are used well beyond those areas: by app-level links, fuzzers, benches and many test suites. Each should live where its real role belongs, and every consumer should still build.

This test file includes rpc/core_service.h next to the real RPC plumbing, even though the core service is probably application-level glue on top of the transport. Elsewhere that role is being made clearer too: link is being moved to app/link.h, and model_codec is being moved to model/. The file also pulls fake_core_port.h from tests/unit/adapters/. That double is shared by fuzz targets, benches and cclink, ethernetip and modbus tests, so a unit-adapters path is misleading. I am moving the service to app/core_service.h and the fake to tests/support/, which already holds wire.h and the orvo fakes.

These moves are path-only. A forwarding header at the old locations would hide the real layering, so I am updating every includer instead, this file among them. I still need to check that the build lists the new source locations and the include roots. No behaviour changes, so the existing tests compiling and passing is the check. Any stale include should fail loudly at build time.